The mail page of the options dialog says where the SMTP password is kept, but when it sits in mv.ini it cannot tell the user whether a newly typed password would go to the desktop keyring. The text should reflect whether a keyring answered when the dialog opened.

Today `ShowPasswordPlace` takes a place and an optional note, and builds its label from `PasswordPlaceText(place)`. `Load` calls it with `v.passwordPlace` alone. `OpenOptions` only touches the secret store when the password is already in the keyring, to read it. So for the mv.ini case the page has nothing to go on: it cannot say "typed here, it moves to the keyring" or "it stays in mv.ini", because nobody asked the store.

I'll carry a `keyringAnswers` flag in `OptionsDialog::Values`, defaulting to false. `OpenOptions` fills it from a probe of the store, run off the window's thread inside the same progress run as the lookup. `Load` passes it on as a third parameter of `ShowPasswordPlace`, which hands it to `PasswordPlaceText`. The parameter defaults to false so the call in `TakeOptions` after saving keeps its meaning. Whether the text there should also know the answer still needs a look. A test should load Values with place `MvIni` and the flag both ways, and check that the label text differs. It should also check that a note is still put before the place text on its own line.